New payments are not announced when the poll reply brings them in. The first one waits for the separate announcement tick, and later ones follow that tick whether or not the previous sentence has finished being spoken. The first new payment should be spoken as soon as its fetch reply arrives, and each next one should wait until the current sentence is done. The default poll interval also drops from 5 to 3 seconds. The session-ended and login-again test has to reflect this, including announcements made right after logging in again.

Today sessionEnded_refusedThenLoginAgain queues a /api/broad reply with 19 and 18, calls fetch, and only then calls broad() by hand to get 18 announced while 19 waits. That order matches the current behaviour, where the fetch only fills the queue and the timer does the speaking. Once the fetch reply itself triggers the first announcement, the manual broad() call is wrong, and the onMessage hookup has to be in place before fetch runs. Otherwise 18 is said before anything records it.

For the test to state "19 waits" in a stable way, speech has to be held open. I plan to make a sentence last until the test ends it, using RecordingLog::setSpeakMs(-1). That way the "waits behind the current sentence" rule is what keeps 19 back, and timing plays no part. For this run I prefer that to relying on a short speaking time, which could finish before the assertion.

After the session is refused and login is tried again, logging in probably fetches and may announce right away. So I clear shown before login rather than after, or the first announcement could be lost. The drain loop also changes. It keeps going while the broad timer runs or the queue still holds items. On each pass it ends the current sentence with RecordingLog::finishSpeaking, calls broad(), and waits for idle. The guard of 10 still bounds it. The test should pin down that exactly 18 is shown after the first fetch, and that expectedAnnounced comes out in order after login again. The default fetchSeconds also moves from 5 to 3. That probably needs a look wherever that default is relied on.